The URL cache keeps any response that fits within its whole capacity. One large answer can fill memory or disk by itself and push out every other entry, and the loader copies a body for the cache even when the cache will not keep it. A store should, as on the device, keep no response larger than a twentieth of its capacity. The loader should be able to ask the cache for that limit before it copies anything.

Today remember() refuses an entry only when its entrySize exceeds m_memoryCapacity. writeToDisk() refuses only when the serialized bytes (the JSON description, a newline, then the data) exceed m_diskCapacity. So a single response close to the full capacity is accepted, and evicting down to the limit empties the rest of the store. I'll divide each capacity by one constant, 20, and check against that share in both stores. In writeToDisk I can test cached.data.size() against the limit before building the JSON text, which avoids serializing a huge body only to throw it away. The existing check on the full byte count stays, now also against the share. Either early exit has to call removeFromDisk(url); otherwise an older, smaller answer for the same URL would keep being served in place of the new one. In memory, forgetInMemory already runs before the size check, so the old entry is dropped there too.

The connection needs one number to test before it builds an NSCachedURLResponse. A public maximumEntrySize() that returns the larger of the two capacities divided by 20 fits: if either store could take the body, the copy is worthwhile. The call site in NSURLConnection and the header comments need updating. Tests should pin maximumEntrySize() at 1000 for a 20000-byte capacity, and check that a 1001-byte body is not kept and leaves memory usage unchanged. Existing eviction tests that used 400-byte entries in 1000 bytes need their sizes rescaled.